The tests in this file still reach a list's record orderings through bare indexes, so `list.views[0]` stands for the order the records were read in. Across the project, code and tests now name each view instead of using 0 and 1. This file should do the same. Then a reader can see which ordering a check walks, and the tests stay readable if the views are ever renumbered or added to. Test behaviour must not change.

These content-verification tests walk `list.views[0]` in three places. `Groups` collects relative paths by `doubledIndex`. The live-folder test builds a path-to-record map to check `Mark::kSame` and `Mark::kTimeDiff`. The list-file test sets a colliding `crc` of 0x1234 on the record named "two". Each of these means the as-read order, the one the list was built or loaded in. The neighbouring sort tests, the benchmark, the fuzzer and the CRC-reuse code now spell that view `View::kAsRead` and the other one `View::kDuplicates`. Left alone, this file would be the odd one out, and the bare 0 hides which ordering is meant.

The fix is a plain rename to `View::kAsRead` at every use. I use the named value rather than a local constant, because the other files use it directly and a private alias would only add another name for the same thing. None of these tests sort anything, so the as-read view is the right one, and nothing here touches the duplicates view. No new test is needed, since behaviour does not change. The existing assertions on group counts, the verified flags and the marks must still pass unchanged, and that is the check. I should confirm that `View` is reachable through the headers this file already includes. I should also look for any other bare view index in the rest of the file.